The evaluation window's charts cannot be edited directly. Double-clicking a chart does nothing, but operators expect it to open an editor for that chart and its axes. The axis dialog on a bottom (time) axis only changes the zoom range. A title, format, increment or colour entered there is lost. Colour chosen for a vertical axis does not show on the axis itself. Backfilling from files also writes records on a path of its own instead of through the data module that the rest of the window uses. All of this should work from the chart the operator clicks.

Today editAxis handles the bottom axis by putting together an AxisSettings from the live QCPAxis: the label, automatic set to the opposite of zoomed(), and the current range. When the dialog applies, the code either calls undoZoom when automatic is set or zoomAll with low and high. Anything else the operator entered on a time axis is dropped, which is why title, format and colour don't stick. The vertical-axis branch stores the settings in settings_.axes and runs visibilityRule, but nothing colours the axis itself.

The chart panel now keeps per-chart time-axis state, and I want editAxis to hand that job over to it instead of rebuilding it here. The dialog's starting values come from charts_->timeAxis(chart). Applying goes through charts_->editTimeAxis(chart, a), and the panel does the follow-up of range and position on all four time axes. For vertical axes I call charts_->colourAxis(axis, a.titleColor) before visibilityRule, so the chosen colour reaches the axis. The lambda now needs chart in its capture.

I build the result after the branch. That way low and high are read back from axis->range() once the change has taken effect, and the dialog shows the range that is really in force. When automatic is set, that is the rescaled range. SaveChartSettings still runs only when number > 0, so time-axis edits stay in the panel and are not persisted. The header comment calls them kept for the session, so that is intended.

For the double click I create a TFoChartEditor next to the panel and connect chartDoubleClicked to a new editChart(int chart). It passes the chart's plot, its three axes from axesOf, and settings_.titles[chart]. The title is passed as a reference into settings_, and that needs a look: the editor's signature decides whether an edit there reaches the saved settings and whether something still has to save it afterwards. The chartDoubleClicked signal and the chart(int) accessor must exist on TChartPanel, and I need to confirm both there. A chartEditor() accessor lets tests reach the editor.

Backfill stops building its own RecordStore on dm_.htrbDB() and passes dm_ to ImportRecords. The import side now uses dm.InsertRecord and dm.UpdateOrderRun, so writes follow the same path as elsewhere. One behaviour changes: a failed dump insert is now seen through InsertRecord's return value instead of a caught fb::Error.

Tests should cover several cases. Editing a bottom axis with a new title, then reopening it, shows that title. Setting a manual range moves all four time axes. Choosing automatic clears the zoom and reports the rescaled range. Editing a vertical axis colours its labels and saves the settings. Double-clicking chart i opens the editor on that chart's axes and title. A backfill with a failing insert counts one failure and goes on to the next file.